The seeded generator of argumentation lines used by the tests hardly ever produces the awkward cases. Cycles come from only one connection in 400. An exception is always a brand-new sentence. Statements that restate a connection's warrant are rare. Incremental re-evaluation is now expected to handle cycles among the affected statements rather than fall back to a full rebuild, so the generated lines must reach those situations often. That means frequent two-statement cycles, exceptions that name statements already argued about elsewhere, and more warrant and type-overruling statements, so that randomised comparisons actually test that path.

Today Move() rolls Pick(100). Below 50 it makes a statement. Below 5, with a connection available, that statement is the exact warrant of a connection, as an issue or an assumption. Below 9 it repeats an existing sentence and so overrules its type. Otherwise the statement is new. From 50 to 84 it makes a reason/conclusion move, and from 85 up an exception to an existing connection. The exception's sentence is always fresh from NewSentence, one level deeper than the connection's conclusion. A cycle appears only when Pick(400) hits zero, and then the new reason is the conclusion of an earlier connection whose reason becomes the conclusion.

The cause is on the evaluator side. The dependency graph's Update used to give up on any cycle through the affected vertices, and the evaluator then rebuilt everything. Now the graph finds strong components among the affected vertices and always updates, and both builders' Rebuild memoise cyclic vertices. A generator that closes a cycle once in hundreds of connections, and never routes an exception through an older statement, leaves that code almost untested. An exception built from an existing sentence is probably the simplest way to get cycles in the dialectical graph as well as the argument graph, because the exception may already lie above or below the connection it undercuts.

I want finer control over the mix without restructuring the generator, so I move the roll to Pick(1000) and keep the same branch shape. Below 550 is a statement: below 60 a warrant, below 100 an existing sentence, otherwise new. From 896 up is an exception, about one move in ten. The cycle branch rises to one connection in 50. For exceptions, a Pick(5) chooses between Existing() and a new sentence. I considered adding a separate kind of move for cyclic exceptions, but reusing the exception branch keeps the comments and the distribution easy to read. I rewrite the header comment to state the new proportions.

Edge cases need care. Existing() may return the connection's own reason or conclusion as the exception, which gives a tight self-reference the evaluator must survive. An existing exception bypasses the depth bound, so trees can exceed 12 through exception links. That is probably acceptable, but I should watch recursion depth in the builders. The empty-state guards stay: the first move is still a statement, and warrants and cycles still need a connection to exist.

Every seed now produces a different line, so any test that pins results to particular seeds will probably need new expectations. What a test should pin down is that, for each generated line, the partial evaluation after every move gives the same statuses and dialectical arguments as a full evaluation, with cycles and repeated exceptions present in a meaningful share of lines.